When a source reads a value that does not fit its column's type, or holds characters the code page cannot carry or bytes that are not valid in the source's encoding, there is no clear report of it. A large file with many such values should produce one message per column and kind of problem, giving a count and the first record and value. The text getter also returns a rebuilt form of numbers, such as "7" for "007" or a real that may not read back exactly, when it should return the source's own text. A value that does not fit should read as empty through the typed getters while keeping its text.

Right now `TSourceField::GetAsString` always returns the text for `kText`. For `kInteger` it rebuilds the text with `std::to_string`, and for `kReal` it uses `FormatGeneral`. Only `kDateTime` already prefers the source's own text when there is one. So a CSV cell like "007" or "1.50" comes back changed, and the general form of a real may not parse back to the same double. There is also no value kind for "present in the source but wrong for the column". Such a value has to be either dropped or forced into something it is not, and nothing adds up these problems for the user.

I am adding `kUnfit` to `TSourceValue::Kind`. `IsEmpty` counts it as empty, while `GetAsString` returns its text, handled the same way as `kText`. Integers and reals return `v.text` when the source gave one. Without source text, integers still use `std::to_string`, and reals use the new `ShortestRealText`. That function keeps the general form when it reads back exactly and otherwise falls back to up to 17 digits. I prefer this to making `FormatGeneral` more precise, because that would change every other caller.

For reporting, a message per bad value would flood the sink, so I count per column with `TColumnProblems::Note`. The source keeps three of these: unfit, code-page replacement and bad bytes. `ReportProblems` flushes each one with its own message kind and a Chinese pattern that gives the column index, the field name, the count, the first record and the first value. If `GetField` returns nothing, the name is left empty rather than causing a failure. `ForgetProblems` clears all three when a new reading starts. A negative column is ignored by `Note`. Only the first value's record and text are kept, so memory stays small per column.

The stored value is shortened to at most `kShownValue` (40) bytes, with "..." added. The cut has to fall between characters, because the text is in the process code page and cutting through a double-byte character would garble the message. So I walk the text with `CodePage::CharLength` and stop before a character that would go past the limit. I still need to confirm that `CharLength` always returns at least 1 near the end, or the loop would not advance. The header also needs the members and declarations. The CSV and SQLite sources must fill `text`, set `kUnfit`, call `Note`, and call `ReportProblems` and `ForgetProblems` at the right moments. Those sources still need a look to confirm they do this.

Tests should check the following. `IsEmpty` is true and `GetAsString` returns the original text for an unfit value. "007" read as an integer comes back as "007". A computed real with no source text round-trips through `ShortestRealText`. A value of exactly 40 bytes is shown whole. A longer value with a multibyte character crossing byte 40 is cut before that character. Many bad values in two columns give exactly one message per column, in column order, with the right count and first record, and nothing is carried over after `ForgetProblems`.